The video routines in the media codec library (H.264 decoder creation, MPEG-4 data decoding, the general video decoder factory) still report "not available", so nothing can actually decode video. They need working implementations so callers get real decoders and decoded frames, not placeholder answers.

Right now the video entry points answer placeholders. SNVCodecH264.H264CreateDecoder hands back nullptr, SNVDecoders.MPEG4DecodeData returns kNotAvailable (4), and CodecsCreateVideoDecoder(kCodecH264, params) gives nullptr. The test VideoNamesAnswerNotAvailableUntilTheirInsidesExist locks that behaviour in, so once real decoding exists it has to go rather than be patched to new values. The comment on kNotAvailable also needs rewording. It should no longer tie the constant to video, only to the routines that still have no insides, the speech codecs and audio decoding, so kNotAvailable itself stays.

While filling in the general library, TGetDataPointerCount needs to take the frame handle, because a per-frame plane count only makes sense relative to a decoded frame. Any callers and table entries of that type probably need updating too. GeneralLibraryHelpers and the start-up test appear untouched. New tests should pin down the real paths: creating an H.264 decoder returns a non-null handle, and MPEG-4 decoding with nullptr input fails with an error code rather than kNotAvailable. They should also check that the data-pointer count is read from an actual frame.